When the simulation build reads Verilator's version log or the generated `_classes.mk` makefile, a missing or unreadable file is silently treated as empty. The runtime cache key and the list of runtime objects then come from nothing, and nothing says why. A failed read should stop with a clear error that names the kind of file that could not be read.

The local `read_text` helper opens an `ifstream` and copies its buffer into a `stringstream` without checking that the open worked. A log that `run_logged` did not write, or a `_classes.mk` that Verilator did not produce, becomes an empty string. In `cache_for`, that empty version text goes into `runtime_key`, so builds under different Verilator versions could probably share one cache key. In `build_simulation`, an empty makefile gives `runtime_objects` nothing to parse. `cache->restore` then works on an empty object list, and the real failure only shows up later in make, or never. Adding a stream check to this one helper would fix this file only. Other code, such as the description lookup, is moving to shared helpers in `common/input_file.h`, so I use its `read_input_file` here and drop `read_text` and the `<sstream>` include.

Each call passes a short description, "Verilator's version" or "makefile". The error can then say which input was missing rather than just giving a path. I still need to confirm that the helper fails with an error rather than returning empty, and whether the `<fstream>` include is still used in this file. A test should run a build where `V<top>_classes.mk` is absent and check that it fails with a message that mentions the makefile rather than going on with no objects. A second test should do the same for a missing version log with the cache turned on.